The Orva court-database imports (annexes 05, 06 and 07) can be started from the main window, but nothing checks that running them from the command line writes the same rows. The demo installation also lacks what these imports need: the court program's field lists and the RREO statements for the second bimester. A user of the demo should be able to run the import from either the window or the CLI and end up with identical annex tables in the Orva database. A regression test should prove it.

The demo-run tests already check that the command line and the window write the same revenue file. They run the CLI `gerar` command, then drive TFrmPrincipalalbor with ScriptedMessages, and compare the two files after stripping the generation time. No such check exists for the imports into the Orva database. Those imports write rows into TABANEXO05MOVIMENTO, TABANEXO06MOVIMENTO and TABANEXO07MOVIMENTO, not files, so the existing `readFile` comparison cannot cover them.

Two things block the comparison today. The demo court database is created empty, so annexes 05 and 06 have no field list to import against. The RREO datasets that the import copies are also not written into the data folder. The demo command therefore has to fill tabanexo05campos with campo 1 to 25 and tabanexo06campos with campo 1 to 43, and it has to write the RREO dataset files. After that, a CLI run with `--importar 5,6,7 --sim` on bimester 2 and entity 1 should produce 25, 43 and 2 rows. The window path probably also needs its message and wait-window calls forwarded to the GUI thread when the import runs off it. That is why ForwardedMessages and ForwardedWaitWindow pass through `onContextThread` and wait for the result.

For the comparison I add a `courtRows` helper here that opens the court database through odbc::Connection. It reads every row of the three tables, ordered by `campo` for 05 and 06 and by `SEQ` for 07, so the order is stable. It joins each row's values with "|". Comparing whole rows as strings is stricter than counting rows, and it gives a readable failure when the lists differ. I read the database directly rather than parsing an export because the database is what the user actually gets.

The test first runs the CLI and snapshots the rows, checking the total of 25 + 43 + 2. It then drives the window against the same demo folder and the same database. Because the rows already exist, the window run also proves that replacing them gives the same result, not just the first insert. The window sequence is: select entity "0001", bimester index 1 and the output folder, tick Imp5, Imp6 and Imp7, and press "gerar". The scripted messages must match that path exactly. First comes the Yes/No warning about generating the RGF and RREO annexes first, answered Yes. Then comes one "Existem valores informados no Anexo NN do Orva para o Bimestre 02!!!" question for each annex, answered Yes. Last is the success notice. If the window skipped a question or asked an extra one, ScriptedMessages would fail, so the test also pins the dialogue.

The window lives in its own scope so that it is destroyed before I call `removeExceptionHandler` and reset the program folder. Only after that do I reread the database and compare it with the CLI snapshot. The `--sim` flag matters: without it the CLI answers the first question no and imports nothing. The gerar tests cover that case separately, along with the exit status 1 when rows are refused.